When the translate widget leaves a page untranslated, the untranslated page is still saved as that language's result. This overwrites any earlier good translation and its resources. The final message also reports the same count twice: once as "Stored but not translated" in the summary and again in the list heading. An untranslated page should store nothing, so earlier results stay whole. The end message should give that count once, under a heading that says nothing was stored.

Today a page-language with the outcome kNotTranslated is written out like a translated one. So a widget that never translates replaces a good earlier result with the page as it came. BatchTally::Summary adds a "Stored but not translated: N" line whenever that count is above zero. The NotTranslatedList report then opens with "Not translated (stored untranslated): N" and names the pages. Once nothing is stored for these page-languages, both texts become wrong, and the summary line only repeats the heading's count. I drop that summary line rather than reword it, because the list already carries the count and names the pages of up to ten files. The list heading becomes "Not translated (nothing stored): N".

The storing path in the translate-page code has to skip writing on kNotTranslated. Skipping the write alone is not enough: the earlier result folder, with its page_files resources, must stay untouched, and that path still needs a look. In the batch test I check that the message starts with "Page-languages stored: 1" and ends with the new heading and the pages "a.html: fr" and "b.html: fr, de". I also check that "3" appears once in the message, which proves the count is not repeated. The NotTranslatedList tests and the Chromium test need the new heading. The Chromium test should also check that an earlier "es" result and its style.css survive.